When a library ends the checker's runner process only after the runner has finished every test and sent its last record, for example at exit, in a destructor or while it is unloaded, the check today reports the test or the run as ended abnormally. It discards completed results and blames the last traced call, which the library had long returned from. Results that were finished should stand, and the way the process ended should be reported beside them, once. A lost record channel should name the call in progress when it closed. The trace should be shared only when allowed and possible.

Right now this file has two isolated paths. One is the older forked child: checkInChild runs checkLibrary and writes JSON-ish lines back on three channels, while a RunBoard placed in shared memory counts runs, refused stores and differing bytes. The other is the runner path, where runRunnerChild launches a separate runner program and decodes its records. The fork path is what still needs RunBoard, progressMarkOf and passOnLine. The runner path fakes a RunBoard only so it can call abnormalEndOf, filling one from its records or passing an idle one. Since the runner now carries every isolated check, I am removing checkLibraryIsolated and its helpers. AbnormalEnd::kind becomes a ChildEndKind directly, so the translation switch has no purpose. abnormalEndOf loses its board argument, and the run and tally fields get set where they are actually known.

The real bug is what happens after the runner's Done record. Both checkTestIsolated and checkRunByRunner treat any end that is not a clean Finished as an abnormal end of whatever is in progress. That covers an exit status, a signal, a stop, or a timeout that comes after Done, when the library tears itself down. The result is that good results get overwritten, and the reported call is the trace's last entry, which belongs to the final call of the final test rather than to anything running at that moment. So I am recording saidDone on RunnerChildEnd as records arrive. endedAfterItsWork() holds when Done was said, no Windows Crashed record came, and the end was Exited, Signal, Stopped or TimedOut. I am deliberately leaving out ChannelLost, ForeignReport and NotStarted, because those say something about the channel or the start, not about teardown. A Crashed record from a Windows runner is a fault inside a call, so it must still count as abnormal. When endedAfterItsWork() holds, abnormalEndOfRunner clears callKnown so that no entry or index is blamed.

Where that end gets recorded changes too. In checkTestIsolated the test keeps its runs, the end goes into endedAfterTest with run set to the last run index (clamped at zero), and it is set only if nothing is there yet, so repeated guarded runs report it once. checkRunByRunner does the same on the outcome, but sets it without that check. The report code and the data types elsewhere have to grow endedAfterTest and print it beside the results rather than as a failure. That part still needs a look on the report side.

Two smaller things the fork path handled that the runner path missed. The first is the channel-closed position: I am setting spec.channelClosed to capture shared.trace().last(), and using it as the call when the kind is ChannelLost. The second is that the runner was always given --trace-fd, regardless of settings.shareTrace or a mismatched page size. I am computing traceShared once, passing the fd only then, and deriving callKnown from it. Guard side is also only meaningful while a guarded test's calls were running, so it is set only when tested.inProgress.

In checkRunByRunner the tally now goes onto the AbnormalEnd only on the run's own abnormal end. That means the max of the recorded counts and the page tally, plus recorded.run(). An end during retention keeps just the per-test run count, without the tally it carried before.

Tests should pin several cases. A runner that sends Done and then exits nonzero, or is killed by a signal, should keep its results, and endedAfterTest should carry run as the last index with callKnown false. The same end before Done should still be an abnormal end at the traced call. A Crashed record after Done should still count as abnormal. ChannelLost should report the call captured at closing. With shareTrace off, callKnown should be false.